The file chooser always offers every file. When the client asks the user to pick a file of a known kind, such as an XML file, the dialog should show only that kind, named and filtered by extension. Tests should be able to check which kind was offered.

Today UiServices::chooseFile takes only a prompt. QtUiServices passes it straight to QFileDialog::getOpenFileName with no filter, so callers cannot narrow the dialog. I give chooseFile a second parameter describing the file kind, a display name and an extension such as ".xml". It defaults to empty, so existing callers keep compiling and still get every file. A small struct keeps the name and extension together, which a second loose string would not. In the Qt implementation, an empty extension means no filter. Otherwise the filter becomes the name followed by " (*" plus the extension and ")". I still need to check that the extension always carries its leading dot.

The recording test double has to match the new signature, and its header repeats the default argument. It also stores each offered type in a public fileTypes list next to chosenPaths. A test should pin down that a caller asking for a kind records exactly that name and extension, and that a call with no type records an empty one.